Today the clock window decides by itself how each tick reaches the screen. It can ask for a repaint, copy into the backing store, or on X11 send the picture straight to the window. It always takes the fastest way it can, so the benchmarks cannot measure each way and the tests exercise only one of them. We need to be able to cap the fastest way the program may use, with X11 as the default, and to ask which way was actually chosen. The window should also stop repainting on every expose when the backing store is not out of date.

Right now the window's Present holds all of the choosing. If the window has not been painted yet, is hidden, has no backing store, or its window handle is not exposed, it calls update over the parts. If the X11 sender can send and PictureFitsWindow holds, it sends the picture's device parts straight to the window. Otherwise it runs beginPaint, CopyTo and endPaint on the backing store and flushes. Alongside this the window keeps m_painted and the X11PictureSender. paintEvent clears the sender's background on the first paint, and showEvent pushes the picture before the first paint when it fits. None of this can be limited from outside, so a run on X11 cannot be made to take the store or repaint path.

The need is a way to cap the choice: the benchmarks should time each way, and the tick test should compare pixels along each one. I could add a flag to frmClock and branch on it inside Present. But the state that shapes the choice (whether the store has been painted, the sender, whether the picture fits) only belongs to this one question, and it is already spread across paintEvent, showEvent, eventFilter and Present. I'll move all of it into its own object that the window owns and builds from itself and its surface. That object takes the parts from DrawNow and is told about paints, the coming show and a remade picture. The window gives access to it, so Main and the tests can limit it and read back what it chose.

Main gains a parameter for the fastest way. The header gives it X11 as the default, so the program itself behaves as it did, and the benchmark build can pass something slower. It must set the limit right after the clock is built and before Form_Load, so nothing has drawn yet. The tests pick a way by name, "store" or "repaint", so I need a lookup from a name to a way that returns nothing for a name it does not know.

The expose handling changes meaning. At the moment every expose of the window handle calls update(), because ticks sent straight to the window leave the backing store behind, and on an expose Qt shows the store. When the route went through the store or a repaint, the store is already current and the repaint is wasted. So the route reports whether the store is behind, and eventFilter calls update() only then. The first-exposure and window-manager bookkeeping before that call stays as it is.

Edge cases to watch: when FollowScreen moves the clock to a screen of another scale, CutRound and RedrawAll remake the picture. The route has to hear about this, because whether the picture still fits the window in device pixels probably decides if the straight send is allowed. The route should cover the old guards: before the first paint, while hidden, without a backing store or an exposed handle it falls back to update. showEvent now tells it about the coming show only once the clock is loaded, and leaves the unpainted-and-fits checks to the route. Clearing the sender's background on the first paint moves into the route's Painted.

For the test, the existing check that what ticks leave on screen matches what painters draw becomes parameterised over "store" and "repaint". Each case sets the limit, shows the clock, waits for exposure, and checks that the chosen way equals the requested one before comparing pixels. That way a silent fallback cannot pass as coverage of the slower way. The X11 way is tried end to end elsewhere.